The simulator (kestrova-sim) only looks for game data in a "data" folder under the current directory unless --data is given. Run from anywhere else, or against an installed copy of the game, it cannot find the data. It should find the data the same way the game does.

Today the simulator's SimOptions defaults dataDir to "data", relative to wherever it is run. The desktop game is gaining a search for its data. If --data names a folder, that folder is used. Otherwise it uses a local "data" folder that holds data.csv, Stage1.csv and char.csv. Failing that, it uses the installed folder found relative to the program through /proc/self/exe. If the simulator keeps its own fixed default, a verify or replay run can read different data from the game, or none at all once the game is installed.

So I am leaving dataDir empty by default and running GatherPlaceFacts and FindDataPlaces right after ParseArgs, before Verify, so every path gets the resolved folder. When nothing is found, I print the problem text and exit with status 1. I ignore scorePath because the simulator never writes the score file. Tests should check that --data still wins even if the folder is empty. They should also check that with no data anywhere the exit status is 1 and the message suggests --data DIR.